The job-list collision check does more than it needs to, and the code under it repeats itself. Before any job runs, it refuses an output that lands on another job's input. That case is already caught later, because such an output exists and existing outputs are refused file by file. Files are also compared by hand-picked fields rather than as whole identities. Opening a file for reading has two variants that differ only in whether FIFOs and devices are refused, and every read should refuse them. I want the check narrowed to true output clashes and the duplication removed, with no change in what users see refused.

Today CollisionRefusal does two things. First it drops inputs named twice, keying a set on a pair of device and number taken out of each FileIdentity. Then it fills a map of folder entries. Every input of both lists is claimed first, with the result ignored, and then each output is claimed, so an output that matches another job's input is refused with OutputExistsMessage. That input pass adds nothing. An output that is some job's input exists on disk, and existing outputs are refused later, file by file. So I will keep only a set of outputs. The map's path value was never read, so a plain set of EntryIdentity is enough. The comment needs rewording to say why inputs are left out. Classify also changes. It now only sorts a non-folder path into toDecrypt or toEncrypt and returns nothing. The NeverListed filter comes out of it, so I probably need to check that every caller applies NeverListed itself, or a listed-never path will reach the jobs.

The hand-written comparisons are the reason for the pair key. EntryIdentity's operator<=> and operator== compare only device, number and name, and FileIdentity has only equality. I will give FileIdentity a defaulted operator<=>, which needs <compare>, and EntryIdentity a defaulted one too. Then the set can hold FileIdentity directly and the custom operators go away.

The defaulted comparison also compares plainSingleName. That is fine only if the flag is stable for one file. For dedup it comes from the same IdentifyFile call, so it is. For entries, IdentifyEntry currently builds the folder identity with the flag forced to false. I will have it call IdentifyFile on the folder with followLink true. A folder is never plain, so the flag stays false and a link to the folder still resolves to the same key. On POSIX the explicit S_ISDIR test goes. A trailing-slash path whose parent is a file is probably still refused later when the output is made, but that needs a look.

For reading, OpenRead absorbs OpenRegularRead. On POSIX it opens with O_NONBLOCK and refuses anything but S_ISREG. It reports is_a_directory for a folder and invalid_argument otherwise. On Win32 it refuses any handle type that is not FILE_TYPE_DISK. Callers of OpenRegularRead must switch to OpenRead. Tests should cover a duplicate input collapsing to one job, two inputs whose outputs share one entry (case-folded on Windows), and a FIFO refused without blocking.